The printer-header input window and the name box each carry their own copy of the same one-line text box rules: Enter moves the focus on, a paste keeps only the first line without double quotes or carriage returns, and typed double quotes are refused. The two copies have already drifted apart slightly. Both boxes should share one implementation so they behave the same and future fixes apply to both.

Today HeaderLineEdit and NameBox each override keyPressEvent with nearly identical code. Enter or Return sends the focus to `next` with Qt::TabFocusReason. A paste is cut at the first newline and stripped of '"' and '\r' before insert. Other keys go to QLineEdit. There is one drift. HeaderLineEdit drops any event whose text contains a double quote, while NameBox only drops text that equals exactly "\"". I want one base class in its own header that holds `next` and the key handling, and both boxes should derive from it. I still need to decide which quote test it uses. The "contains" form is the stricter one and matches the reason a quote is refused, which is that it would end the text in the program's files.

NameBox keeps only its focusOutEvent, which now chains to the base before storing UserName. PrinterHeaderInput just creates the shared box. Its header then no longer needs QLineEdit or the QLabel/QPushButton forward declarations, but it still needs <optional> for answer(). A test should check four things on both boxes. Enter moves the focus to `next`, and does nothing when `next` is null. A multi-line paste with quotes and CRs inserts only the cleaned first line. A typed quote is ignored.